Today a report names the same cautions in different orders depending on which part names them. The memory part lists its topics in one order and the intelligence part in another. So the FSIQ sentence and the memory summary can read "about hearing, about English…" in one place and "about English, about hearing…" in the other, and the language background can come before affect and motivation. Every part of a report should name its cautions in one consistent order, with language background last.

Right now CautionsAbout joins "about <topic>" in whatever order the caller passes. CautionsGivenAbove keeps the caller's list as its topics. Each part builds its list in its own order: the memory part uses the order of its paragraphs in CautionAreas, and the intelligence part has its own. The set comparison in SameSet compares topics lists with ==, so the same topics in two orders probably don't count as "the same cautions" either.

I'll add one free function that orders topics by a fixed list covering both parts' topics: vision and motor skills, English, hearing, speech and language, affect and motivation, then language background. Topics not in the list rank after it. A stable sort keeps them in their given order. CautionsAbout sorts before joining. CautionsGivenAbove stores the sorted topics, which makes SameSet match regardless of input order. The zant caution code also sorts its above and below lists before naming. I'm choosing one shared ordering over fixing each caller's own order, because the callers' orders depend on paragraph layout and would drift apart again. The singular/plural choice still uses the topic count, which sorting doesn't change. Comments in the header and in CautionAreas need to say the order now comes from this function.

Tests should check both parts' orderings give the expected words. They should cover language background placed after affect, an unknown topic going last, and a single topic. They should check that the topics stored by CautionsGivenAbove equal the sorted list, and that one set given in two orders names as "the same cautions". A report-level test should check that the FSIQ sentence and the memory summary carry identical caution wording.